Building a long Hijri-date timetable, or the per-year table that marks Ramadan days, is slow today. Every single day in the range makes its own conversion through the ICU Umm al-Qura calendar, and for ranges of up to about ten years that adds up to a lot of time spent in ICU. The result should stay exactly the same, day for day, including when an offset in days is applied. Only the cost of producing it should drop, so that large timetables and CSV exports come out quickly.

Right now HijriDatesFrom takes the noon-UT moment of the first civil date and runs a loop. For each of count days it calls Calendars::HijriAt at noon plus (i + offsetDays) days and pushes the result. If any conversion fails, it returns nullopt. RamadanDaysOf does the same over the 365 or 366 days from the year's new-year moment, setting a 1 in the table wherever the month is Ramadan. Both make one ICU conversion per day, and the conversions are where the time goes: each one walks over the years of ICU's table, so a range near kMaxHijriDays pays that walk thousands of times.

Most of that work is redundant. A Hijri month has 29 or 30 days, so from any day that is not a 29th, the next date can be worked out without asking ICU. Days 1 through 28 are followed by day + 1. A 30th is followed by the first of the next month, with month 12 rolling over to month 1 of the next year. Only after a 29th is the answer unclear, because the month may have a 30th or may end there. So I ask ICU only for the first day and for each day after a 29th. Every other day comes from counting. That cuts the ICU calls to roughly one per month.

I'll put this in one place, a RunOfDays method on Calendars, plus a small DayAfter helper. Both existing loops then become calls to it, and I won't duplicate the shortcut in each. DayAfter is only valid when the day isn't 29. The loop has to enforce that: it counts forward only when the previous day is not a 29th, and otherwise converts. The offset gets folded into the starting moment, so day i still lands on the same instant as before, first plus (offsetDays + i) days. The result is identical as long as ICU itself never produces a 31st or skips a day, and the Umm al-Qura tables shouldn't.

Failure handling stays the same in spirit. If any conversion fails, the whole run returns nullopt, and the callers pass that on. RamadanDaysOf now gets the whole run first and then fills the table from the month of each date, indexing with size_t casts. Alongside this, the ISO text for dates is also being moved off snprintf for the common range, but that belongs to the text side of the work.

A test should compare RunOfDays against per-day HijriAt over a long range. That range should include 29-day and 30-day months, a change of year from Dhu al-Hijjah to Muharram, and nonzero offsets, both positive and negative. Ramadan tables for several Gregorian years, including a leap year, should match the old per-day results exactly. A run starting on a 29th or a 30th should also be covered.